When an exported job is run again, every row is converted anew, even when its output from the earlier run is still there and whole. Only the outputs that are missing or damaged should be made again. Outputs that are intact should be kept as they are, so that re-running a job after a partial failure is cheap.

Today PrepareRow resolves the row's output name and then goes straight to creating the output directory and running the conversion. A re-run job owns its output names, so whatever stands there is simply replaced. A clip that was finished correctly therefore gets encoded again, and its modification time changes. The engine cannot judge whether an existing file is good. Only the caller knows what the previous run recorded. So I give TConversionJob an optional KeepOutput predicate. In PrepareRow, when the job is not in ExportMode and the output path is an existing file that the predicate accepts, I report it through OutputChosen, mark the row Done with OK status, and return Next. That check comes before the empty-path and mkpath check.

On the CLI side, the predicate keeps an output when the previous record lists it at the same size. If that record's Exit is negative, meaning the run never ended, it keeps any file under the name. The kept paths are collected under a mutex, probably because rows are prepared from several threads, and they should end up in the new record's outputs. The test truncates one file and deletes another. It then checks that an untouched chapter keeps its lastModified, while the cut clip is restored to full size.